Several test files each carry their own copy of the same small helpers: a per-test unique title for files and settings, a string made from a UTF-16 literal, the system wording for an errno, and a colour-tolerance check on pixels. The copies differ only slightly and are easy to let drift apart. The shared test support should provide them once, so that each test uses one tested definition.

Today the history and settings-store tests each build a title from the current gtest info: suite name, then test name, with a different prefix ("history" or "store"), and slashes replaced by dashes so parameterised names are safe as file or key names. The list-file and comma-text tests each define `text` over a `char16_t` literal. The list-file and atomic-file tests each define `reason` via `std::strerror`. The JPEG and metafile picture tests each define `near` on a `QRgb`. The JPEG version has a fixed tolerance of 40. The metafile version has a default of 40. I'll move all of these into the `testsupport` namespace next to `setProgramSanitizerOptions` and take the prefix as a parameter. The `<cstring>` include goes in for `strerror`.

For `near`, I'll write one version on `QColor` and a `QRgb` overload that goes through `QColor::fromRgb`. Only red, green and blue are compared, and the test is a strict less-than. The header gets a default tolerance of 40 on both overloads, so both existing callers keep their behaviour. Each caller then needs the support header and a `using` declaration, and its local copy has to go. Otherwise the local definitions would clash with or shadow the shared ones. The new list-file tests can then use `reason` straight away.